When the database schema doesn't match the expected version, database_schema_compatible returns false, but nothing checks what it tells the operator. The report should be exactly three error lines: the mismatch, the expected version, and the detected hash alongside the computed one. The full schema dump and revision history should be logged at debug level only when verbose is requested. Operators rely on this report to diagnose a wrong database, so its content and the verbose-only dump should not drift unnoticed.

The SchemaIdentity tests check that "devel" never matches and that version 9999 is sent, but only through the return value. The mismatch report is the main diagnostic an operator gets, and nothing covers its content or its verbose switch. I want a test that calls database_schema_compatible on the fixture's connection with "devel", once with verbose false and once with true. Each call gets its own log capture, so the two runs' messages don't mix. I'll filter the messages by level with qvpgtest::db_messages, the way the connection tests do.

The error lines must be identical in both calls. There are three: "database schema version mismatch", "expected: devel (not released, testing only)", and the detected line. The detected line carries two hashes, so the test can't hard-code them. I'll compute them from the server with psql: md5(qv.concat_table_structure()) goes in the brackets, and md5 of the 9999 variant goes in parentheses. When not verbose, the debug list must be empty. When verbose, it must start with "schema dump follows:", then the fixture's structure split at white space (table_a:, col_1, int4, table_b:, col_2, text), then "schema revision history dump follows:".

The history entries carry an import timestamp, so I'll match their tails only: " - v9 - first.sql" and then " - v10 - second.sql". This order matters. By text alone v10 would sort before v9, so seeing v9 first shows the history really comes oldest first. I'll assert the exact count of debug lines first, printing them if it fails, so a longer or shorter dump can't slip past the prefix comparison. The file needs string and vector included. The test relies on the fixture creating those two tables and two revisions; that is worth confirming.